The feature finder can miss real features in runs with a strong, steady background. If many constant ions sit in every scan, a weak but clean chromatographic peak well above its own local noise can go unreported. The flat background ions must still never count as features. Clean weak peaks should be found no matter how intense the rest of the run is.

The test's own comment frames the concern. Forty background ions of 5e5 counts in every scan put the median centroid at 5e5. If the finder derives its signal threshold from statistics over all of the run's centroids, a weak peak of 1e5 falls below that threshold and is discarded, even though its S/N against its own region's floor is high. The behaviour I want pinned down is that noise is judged against each region's floor, not against a threshold for the whole run. I still need to look at whether the finder needs changing to meet this or already does. Whatever I find, I want a test that makes the requirement explicit so a later change cannot reintroduce a global threshold.

I build the run with `runOf`: a weak ion at 555.5 peaking at 60 s with 1e5, and a strong one at 301.1 peaking at 90 s with 1e7, over 240 scans. Into every scan I push forty flat ions starting at 120.0 and spaced 0.77 apart. I then re-sort each scan's peaks by m/z, since the finder probably expects ordered centroids; that needs `<algorithm>`. The assertions are these. There are exactly two rows, so none of the flat ions becomes a feature. The first row is 555.5 within 2 ppm, with its apex within 0.6 s of 60 s and an `sn` above 50. The second row is 301.1. I call `findFeatures` with default `FeatureSettings` so that I test the standard behaviour.